The SDF import and export threads each carry their own copy of the same error-handling code. Each has a local Throw helper, plus a Run body that catches the SDF, dataset, allocation and generic exceptions, turns them into a message code and text, marks the job as failed and either discards or keeps the files it created. Keeping these copies in step by hand is fragile. Both threads should handle failures the same way from one place. The message codes each thread reports, and the export thread's cleanup of its sources and temporary files, must stay as they are.

Today both Run methods report progress 0 and wrap Convert() in a try block. A CSdfError copies uCode, sArg and sAppend into m_uStringID, m_sTextArg and m_sTextAppend. A CDatasetException sets a thread-specific code: kNotRead on export, kNotClosed on import. It also appends a newline and the exception text. std::bad_alloc maps to kHeaderAlloc on export and kAllocFailed on import. Any other std::exception gives kConversionFailed plus its what() text. On failure the thread calls SetFailed(TS_NO_TEXT), calls m_created.RemoveAll() and returns -1. On success it calls m_created.Keep(). Only the two codes and the export cleanup differ. Everything else is the same, and the Throw helper in the two files matches exactly.

I'll move Throw into a shared SdfJob.h under an Sdf namespace and pull it in with a using-declaration, so the existing call sites keep compiling. A shared Sdf::RunConversion takes the thread, its m_created, the two differing codes, the body and an optional cleanup callable. It returns whether the conversion succeeded. Passing the codes is better than giving each thread a virtual hook, because the mapping really is the only thing that varies. I still need to confirm that kConversionFailed means the same thing in both files, since the helper will own that code.

Export clears m_sources and deletes m_arsTemporary before it decides between RemoveAll and Keep, and it does this on both paths. The helper has to keep that order and run cleanup exactly once, whether or not the body threw. Import passes no cleanup. Tests should check the following for each exception type: the code, argument and appended text each thread reports, and a return of -1. Created files must be removed on failure and kept on success, and export's temporary files must be deleted in both cases.